Two test files each keep their own near-identical builder for a one-solid composition JSON, and the two copies have already drifted apart: one fixes the size at 64 x 40 and sets a frame rate and duration, the other does not. Tests should build these compositions one shared way.

The composition-mistake tests build their JSON with a local solid_with_masks that hard-codes 64 x 40, frame_rate 10 and duration 1. Another test file has its own solid(width, height, masks, params), which takes a size but writes no frame_rate or duration. Keeping both means every change to the composition shape has to be made twice, and they already disagree. I am putting one solid into the shared test header, next to kSource and kTool, and building it with an ostringstream because the width and height are numbers.

The shared builder always writes frame_rate 10 and duration 1. That matches what solid_with_masks produced. For the file that used the old solid, those fields are new, so its tests probably still need a look to confirm they don't depend on their being absent. Both local copies go, and the header now needs <sstream>. Callers of solid_with_masks become solid(64, 40, …), and the rendered output should be unchanged.